The spectrum filtering step is tied to the whole engine state, from which it only reads the half FFT size. It also asks the CPU about AVX on every call. It should work for both encoder and decoder state. The SIMD path should be selectable, so tests can check both the plain and the AVX result exactly.

Today multiply_spectrum takes an EngineState&, reads only half_fft_size from it, and calls __builtin_cpu_supports("avx") on each call. The shared engine state is splitting into separate encoder and decoder states, so the function can't depend on either one. It needs only the bin count and which kernels to use. I'll pass a KernelSet and half explicitly, and branch on kernels.avx. That keeps the function free of state and makes the path controllable. A default KernelSet gives the plain loop, and choose_kernels() probably gives the processor's set. Callers such as apply_output_fir now pass engine.kernels and mode->half_fft_size(), and overlap_add switches to kernels.avx in the same way.

The DC bin and the Nyquist bin at index half are still zeroed, and bins past half are left untouched. The test should loop over both kernel sets and the existing sizes, including the odd and tiny ones (1 to 5), so that the pair loop's remainder is covered. It should compare bit patterns so signed zeros match exactly.